Histogram graphs and the panel curve plot each keep their own code for drawing polylines whose points fall far outside the 16-bit coordinates of the drawing surface. The two copies differ in limits and in how they clip, so a fix to one misses the other. I want both to share one pen that clips far-off segments in double precision and breaks the line at non-finite points.

Today histo_check.h declares a private pen for the histogram routines. It is a struct holding x, y, a valid flag and an at_pen flag, drawn through PEN_MOVE and PEN_LINE, with pen_limit fixed at 16000 pixels. The panel plotting code does the same job on its own. It has FITS_COORD against std::numeric_limits<coord> and a Liang-Barsky CLIP_SEGMENT, both in an anonymous namespace. So there are two clippers with different bounds, and neither can be reused. I will move the pen into its own shared header. That pen carries two pixel boxes, one for "near" and one for "cut", so each caller can say where its points count as close and where segments get cut. The histogram side keeps its present behaviour by passing the ±16000 box for both. A small GRAPH_PEN() helper builds that pen, so the histogram code and the grid-line helpers all start from the same one instead of a bare default. The panel code can then drop its own clipper and instead cut to the panel plus a margin.

The edge cases that matter are a count far above nmax, which must still leave the graph along its true line, and a point that is not finite. That covers a NaN or infinite bin centre, or one so far outside the range that its pixel overflows, and such a point must break the polyline, which then continues at the next bin. I will document that in histo.h. Tests should pin down both cases, check that the grid lines still land on the graph edges, and check that the panel curve's output is unchanged for points that fit.